Reading a text point file runs on a single thread today, even when the settings ask for several threads, so large scans are slow to load. The reader should use the configured thread count. Whatever count is chosen, the result has to stay the same as a one-thread read: the same points in the same order, bit for bit, the same printed messages and the same cliff distance. This must also hold when the last line of the file has no line end.

At the moment the test for readTextPoints runs it once, with the x, y, z and range limits opened wide. It checks that the points match, byte for byte by memcmp, what a plain line-by-line strtod reader gives. The output is captured and then thrown away. Once the reader cuts the file into parts at line ends and handles the parts on several threads, this single check is not enough. A part boundary could split a line or drop one. The points could be joined out of order. The counted lines feed the messages and the cliff distance, and a per-part count could sum differently from one pass over the whole file.

So I loop the existing test over s.threads of 1, 3 and 7. Counts of 3 and 7 make uneven cuts across a file with many lines. On every pass I compare the points with readLineByLine's expected vector. I also keep the one-thread stdout and cliff and require every later run to give exactly those. That keeps the messages and the cliff distance tied to the serial behaviour, not only the points.

I also append "3,4,5" with no trailing newline. The last part of the last block then ends without a line end, which is the edge where a cutter is most likely to drop or duplicate a line. The comma separators probably check that parsing still takes non-space separators, and the reference reader has to agree on that line. I still need to check that readLineByLine handles a final line without a newline the way the real reader does. The ASSERT_EQ on size stays inside the loop, so a size mismatch stops the run before indexing out of range.